The rule for whether a flash chip gets 12-bit or 7-bit error correction lives privately inside the flash config code. Other parts of the USB config code need the same decision, and copying the four-ID exception list would let them drift apart. The rule should be shared so every caller agrees. Also, an empty but present block-set list leaves a stale start sector behind. It should reset the start sector the way a non-empty list sets it.

Today `setErrorCorrection` picks 12 bits only when `sectorsPerPage == 8` and the flash id is not one of the four ids in the file-local `keepsSevenBitEcc` (0xEC000000, 0xECD514B6, 0xECD755B6, 0xADD514B6). Every other case gets 7 bits. Because that helper sits in an anonymous namespace, nothing outside this file can reach it. I'm moving the whole decision, including the sectors-per-page check, into a small header under usb/cfg and calling it from here. I prefer that to exposing only the id list, because a caller could then forget the 8-sector condition. The semantics must stay exactly the same. I still need to check which other places currently decide ECC on their own and switch them over too.

In `updateBlockSet`, the trailing `std::fill` calls zero the entries from `count` onward, and `bStartSectorNo` is copied from entry 0 only when `count > 0`. When a set list is supplied but yields no entries, entry 0 has just been zeroed, yet `bStartSectorNo` keeps whatever it held before. I'm guarding on `setList` instead, so an empty list resets the start sector to 0. What happens with a null `setList` earlier in the function needs a look, so that path isn't disturbed. Tests should check each listed id at 8 sectors gives 7 bits, an unlisted id at 8 sectors gives 12, and other sector counts give 7. They should also check that an empty list zeroes `bStartSectorNo`, while a non-empty list copies the first start sector.